The store durability tests and the general store tests each carry their own copy of the same test scaffolding. Both build a per-test temporary data directory with a Box/Inbox folder and remove it afterwards. Both construct a TMailStore on code page 932 that collects warnings, and both define the same multipart message with a PDF attachment. The copies can drift apart, and a fix to one can be forgotten in the other. The scaffolding and the sample message should be defined once and shared by both suites. The directory name prefixes should stay distinct so the suites do not collide.

Today StoreDurabilityTest derives straight from gtest's Test and sets everything up itself. SetUp builds data_ under the temp directory from a "qbx_durable_" prefix, the process id and the current test name. It clears that path and creates Box/Inbox. TearDown removes the directory again. Store() returns a TMailStore on data_ with code page 932 and a callback that appends to warnings_. StoreTest has exactly the same code with the "qbx_store_" prefix. Each file also defines an identical kWithAttachment string in its anonymous namespace. The only real difference between the two is the prefix.

I plan to move this into a shared testing header, store_fixture.h. It will hold a TStoreFixture base class whose constructor takes the directory prefix, and it will expose data_, warnings_ and Store() to subclasses. kWithAttachment also moves into the quillbox::testing namespace. Each suite's constructor then passes its prefix to the base class, and a using-declaration brings kWithAttachment into scope. A template or a free helper function would also work, but a base class with a prefix argument fits gtest's fixture model best. It also keeps the unchanged test bodies compiling, since they still use data_, warnings_ and Store() by those names. Fill and Path stay in the durability fixture because only it uses them. kPlain stays local because the two copies differ in layout.

Some points need care. The prefix has to be stored before SetUp runs, which happens with a constructor argument. The current test name still has to be read in SetUp, not in the constructor. The pid must stay in the path because the durability tests fork children that are killed with SIGKILL, and leftovers must not clash between runs. The build files probably need the new header in the test target. The existing tests, run unchanged, are the check that the shared fixture behaves the same as the two copies did.